The logging header and a few nearby sources have drifted from the project's formatting rules. Some lines run past the column limit, switch cases and loop bodies sit on the same line as their label or header, and one-line function bodies are mixed in with normal ones. The style should be the same everywhere again, so that running the formatter produces no churn and review diffs show only real edits.

The JW_LOG_DEBUG, JW_LOG_INFO and JW_LOG_ERROR shorthands are each written as a short first line plus one long call line. That call line puts the level, category and __VA_ARGS__ together and goes past the limit the other code keeps to. JW_LOG_DEFAULT is already wrapped, but its line-continuation backslashes are not aligned the way the formatter aligns them. Elsewhere the same drift shows up in other forms: single-line `case X: return "...";` in the `name` switches, the fprintf arguments in StderrLogSink::write, the body of the ScopedLogCapture destructor, and the loop body in the Uuid hash. All of this is layout only.

I am re-flowing these by hand to match what the formatter produces. I am not changing the configuration to allow the existing style. Each macro keeps the same expansion: the same Log::write call, with the same level, category and forwarded arguments. Only the line breaks and the backslash alignment move. Because these are macros, every continuation line has to end in a backslash, and the last line must not. I will build and run the existing logging tests, probably the capture-based ones, to confirm the output is unchanged. A formatter check in CI would keep this from drifting again.